The end-to-end harness can only test the desktop build. It starts children with standard input on /dev/null and standard output in a file, and its Screen only knows how to capture an X window's client area. We also ship a web page that draws the same frames on a canvas, and we want the same kind of pixel-exact tests for it in headless Chromium. Those tests would go through a browser driver that the harness talks to in lines over its standard streams. Without that, the web build's start run, keys, pointer handling and restarts go unchecked.

Today ChildProcess always opens /dev/null as the child's standard input and a temporary file as its standard output, and standard error goes to a file of its own. That suits programs we only watch, but a browser driver has to be told what to do and has to answer each request. Screen stores a reference to the FrameSet and a ViewCapture and identifies each capture in Look. Its other constructor builds a ViewCapture from an X connection and a ClientArea. Neither fits a canvas read back through a driver.

For the child I am adding a ChildStreams choice that defaults to kFiles, so every existing caller keeps the same behaviour. Under kPipes I make two pipes with O_CLOEXEC and dup2 the child's ends onto stdin and stdout. Only the dup2'd copies survive the exec, so the child holds no stray pipe ends. Standard error still goes to a file, so failures can still show the driver's log. The stdout path stays empty under kPipes, and the destructor and anything else that removes or reads that file need a look so they cope with that. If making a pipe fails, I close whichever ends exist, remove the stderr file already created and throw HarnessError. I also ignore SIGPIPE, because a driver that dies while we write to it must not kill the test process. WriteLine should return false in that case. ReadLine needs poll with a limit and a buffer of output read past the newline, and it returns nullopt on timeout or EOF. CloseInput is how we ask the driver to end. The move constructor and destructor must take over and close the new descriptors.

For Screen, passing in a capture function would still tie it to a FrameSet and pixel extraction. A LookSource that returns a FrameMatch is simpler: the browser side can decide how to identify what the canvas shows, for example exactly at a device pixel ratio of 2. The ViewCapture constructor becomes a lambda over the frames and the capture, so the desktop path stays as it was. The area_ member stays, but the browser constructor does not fill it in.

The tests should cover the page's title, the start run pixel for pixel, keys from both keyboards, manual mode through the pointer, the ways it ends and restarts, ratio 2, and a frame that does not decode. On failure they print the driver's log.